The inila2 tests run the same drift lattice and bunch setup twice: one test checks each particle's next boundary, the other checks the reference particle's crossing times. The two can be one scenario, because the bunch's first particle is the reference. Both also capture stdout through GoogleTest's internal API and return a string that no test reads. I want a single test that checks the boundary indices, the flag handling and the forward and backward reference crossing times together. Output should be silenced the way the rest of the suite does it, with no dependence on GoogleTest internals.

At present `run_inila2` wraps `testsupport::inila2` in `testing::internal::CaptureStdout` and returns the captured text as a `std::string`. Every caller throws that string away, so the capture only keeps output quiet. It relies on an API GoogleTest marks as internal, and the file includes `<string>` only for this. Two of the `Inila2` tests matter here. `NextBoundaryBeforeBetweenAndAfter` places five particles at x = 0, 1, 2, 4, 7 on a drift lattice. It checks that `iptcl(1, i)` becomes 1, 2, 2, 3, 4 and that `lfbidx` and `lfbok` are set. It then checks that preset indices are kept while both flags hold and are recomputed once `lfbidx` is cleared. `ReferenceCrossingTimesForwardAndBackward` builds the same lattice again with a single particle at x = 2 and c*t = 10, and checks `ctfb(1..3)` against 10 ∓ distance/β.

The second test adds nothing that the first scenario cannot also cover. The reference particle is the bunch's first particle, so if the x = 2 particle goes first and the bunch's c*t is set to 10, one `inila2` call yields both the per-particle next boundaries and the reference crossing times. The bunch keeps the same five positions in a new order: 2, 0, 1, 4, 7. The expected indices become 2, 1, 2, 3, 4. The crossing-time checks stay the same, since the reference particle is still at x = 2 and c*t = 10 with momentum `P0`. The merged test is named for both things it checks, `NextBoundaryAndReferenceCrossingTimes`.

The reordering has to keep the later flag checks meaningful. Those checks overwrite `iptcl(1, 3)` with 3 and expect it unchanged while both flags are set. They then clear `lfbidx` and expect the value to come back as 2. Particle 3 is now the one at x = 1, which sits on the first line rather than before it, so its recomputed index is still 2. The checks keep working, and they now also pin the "on a boundary counts as past it" rule. The comment above the bunch should say which particle is the reference and which cases remain: before all, on the first line, between, and behind the last.

For output, I'll switch `run_inila2` to `start_capture()` and `end_capture()`. These are probably the suite's shared helpers and still need a check that they exist with those names in the support header. The function then returns `void`, and the `<string>` include goes away. I prefer this to keeping `CaptureStdout` and ignoring the result, because it leaves one way of silencing output across the tests.

While in `set_bunch`, I'll index `xs` with `std::size_t(i - 1)` to avoid a signed-to-unsigned conversion warning. The seven separate `xptcl` assignments become a small record filled in a loop, with the same values: x, y, 0, p, the angle, 0, and 1e-12. The integer codes −5 and 7 stay, so `inila2` is still seen replacing stale indices. This fits the wider tidying in neighbouring tests, which fold small scenarios into larger ones and drop helpers that no longer have callers.

The merged test must still check every output of the old pair. That means `ierr` reset from 5 to 0, all five boundary indices with `iptcl(2, i)` cleared, both flags set, and `ctfb(1)`, `ctfb(2)` and `ctfb(3)` to 1e-12. The preserve-then-recompute behaviour of the flags needs to stay covered as well.